The JSONItem test file does not match the project's formatting conventions. Its include order and the alignment of one trailing comment are off, so the formatter flags it. It should be tidied so format checks pass cleanly and future diffs stay free of formatting noise.

The test file includes "platform/framework/JSONItem.h" first, followed by a blank line, then gtest. The header ordering the formatter expects puts the angle-bracket system include first, then a blank line, then the project header. Likewise, in the StringEscapes case table, the trailing comment "a backslash is not escaped twice" does not line up with the comment on the row above. That row's entry is wider, so the formatter wants more padding before the "//" on the backslash row. I'll just move the gtest include to the top and re-pad that comment, probably by running the formatter rather than editing by hand.

None of this changes behavior. The escape cases, the expected strings and the EXPECT_EQ loop stay as they are, so no new test is needed. The existing tests should simply still pass. Moving the project header below gtest means the file no longer checks on its own that JSONItem.h is self-contained. I accept that for consistency with the style rules. Other files may need the same treatment, and that is worth a look.